ConvertBmpToPbmp takes the palette choice and the drawing option as decimal strings. Every caller turns an int into text just so the converter can parse it back, and malformed or swapped text is only caught at run time. The choices should be passed as distinct, checked values instead.

Right now ConvertBmpToPbmp receives the palette list position and the option slider value as strings. The command line already resolves user text to ints in paletteChoiceFromArgument and optionChoiceFromArgument, then calls std::to_string on them. The Qt window does the same with the list row and the slider value and keeps paluse and newpica as strings, using an empty paluse to mean "nothing selected". The converter then has to match exact decimal text, so inputs like "05", " 5" or "-1" have to be guarded deep inside it. I will give the two values their own types, PaletteListPosition and OptionSliderValue, so they cannot be swapped or left malformed. Parsing text then belongs at the edges. In the window, paluse probably becomes an optional, so "!paluse" replaces the empty-string test.

Every caller has to change: the CLI, the window, the round-trip and hostile-input tests, the BmpToPbmp fixture defaults, and the fuzz harness, which currently passes "3" and "2". Because the converter no longer sees text, the test for exact decimal text gets replaced. The new test should run every list position and every slider value through the converter and check the palette number and attributes written to the file, for example that position 15 gives 1975. Out-of-range constructions probably throw, which is why <stdexcept> is needed in the tests.